The `draw` command in razoz-cli always picks and steps through draws from both Saturday and Thursday. It cannot restrict this to one draw day the way `stats` already can with `--no-saturday` and `--no-thursday`. Users who follow only one draw day need `draw` to honour those same two flags.

The usage text in kUsage documents `draw [--date D] [--prev K | --next K]` with no day filter. Only `stats` advertises `--no-saturday` and `--no-thursday`. So `draw` probably resolves the date and steps over every draw in the archive. A user who wants the previous Thursday draw has to count past the Saturday ones by hand. I want to reuse the flag names `stats` already has rather than invent a single `--day` option, so the whole CLI stays consistent. I also plan to reuse whatever filter `stats` applies, though I still need to check how `stats` builds it.

The usage line gets long with the new flags, so I split it and put the description on an indented second line. The harder part is in the draw-selection code. The date lookup and the `--prev` or `--next` stepping both have to skip the excluded weekday. If a user passes both flags, nothing is left to select, and that should give an error rather than a crash. Tests should pin three things: stepping with `--no-saturday` only lands on Thursday draws, a date that falls on an excluded day resolves to the nearest allowed draw, and passing both flags fails cleanly.